The exact solver's current() and voltage() should reject inputs that are not numbers. Today v or j may be None or a text, and those are probably not refused plainly: numpy's float conversion can turn None into NaN and "0.5" into 0.5, so the solve runs on a value the caller never meant. Other unconvertible objects get pybind11's generic "incompatible function arguments" error. Anything that is not a number, a sequence or an array should raise a TypeError that names the argument and the type received, as Python's numeric functions do.

Both bindings take their second argument as a py::array_t<double> with c_style and forcecast. Any conversion happens inside pybind11's argument caster before my code runs. With forcecast, an input is probably pushed through numpy's conversion to float, which likely accepts None (as NaN) and numeric strings or bytes. When conversion fails, the caller sees the overload-resolution error, which lists signatures instead of saying what was wrong. I can't tell the caller "v" or "j" from inside a type caster, so the cleanest fix is to take a plain py::object and convert it myself.

I'll write a small helper, Numbers(x, name), and have both lambdas call it before Solve. Solve's signature and its shape handling stay as they are. The helper refuses None, str and bytes up front, because those are the cases the forced cast would probably let through. Everything else goes through x.cast<Array> with the same flags as before, so floats, lists and arrays convert exactly as they do today. A cast_error from that cast becomes the same TypeError. The message takes the form "<name> takes a number or an array of numbers, not <type name>", with the type name read from __name__, so None reports as NoneType. I would rather raise TypeError than the project's InputError, because a wrong type is a Python type problem and matches what float() itself raises. Bool is not refused here; True still casts like any other number.

Tests should cover these cases. current(p, None), current(p, "0.5") and current(p, b"0.5") each raise TypeError, and the message names v and the type. The same calls through voltage() name j. An unconvertible object such as a dict raises TypeError through the cast path. Floats still return a float, and lists or arrays still return an array of the same shape, so the fast path for sorted voltages is unaffected.